The registration page tests still count results refreshes by plugging a callback into the main window's run-window link. The main window is now built together with a run session, and that session is what tells everything else that results have changed. The fixture should create the window with a session and count the refreshes the session actually publishes. Then the tests check what the application really delivers to its listeners, not a hook that now sits beside the real flow.

Today the fixture builds TmainForm from the prepared data root alone. It counts results refreshes by setting form->runWindow.refreshResults to a lambda that increments resultRefreshes. The main window now takes a run session alongside the data root, and the session, not a function on the run-window link, tells listeners that results changed. So the fixture has to own a TRunSession built from test run-form settings, pass it to the window, and observe it.

I'll have the fixture class itself implement TRunSessionListener. Its ResultsChanged override increments resultRefreshes, and it registers with session.AddListener in the constructor. I could register a separate small listener object instead, but the pilots page and editor fixtures are getting the same treatment, and keeping the fixture as the listener keeps all three alike. Member order matters. The window holds a reference to the session, so the session member has to be declared before form. That way it is built first and destroyed after the window, and a comment should say so. The destructor must remove the listener before anything is torn down. It still deletes the editor while the main window it docks into is whole, as it does today. The header for the test run-form settings helper has to be included.

The tests themselves should need no changes. They keep asserting on resultRefreshes, and now it counts refreshes the session really sends. One thing to watch is whether building or showing the window already publishes a results change. Registering before show() would count it, so I'll check that the existing expected counts still hold.